On a Wayland desktop the program cannot position its own windows, so when a child opens a season the colouring window shows up wherever the compositor likes, often away from the main window. Closing it with the back button should not disturb the main window either. I want the colouring window to appear over the main window on such desktops, and the main window to stay where it is, while colouring works exactly as before. Where XWayland is available, the program should run as an X11 client so it can keep centring its windows itself, unless the user chose a platform.

Today the colouring window is placed by the program: the existing visit test checks that its frame's top-left lands on FramePos(d), which only works where the platform honours moves. Under Wayland those moves are ignored, so the window has no relation to the main window and opens wherever the compositor decides. The cause is not in the colouring code itself but in the assumption that the program may place windows at all.

Rather than keep trying to move windows that Wayland will not move, I make two changes. At startup, if QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present, I ask for "xcb;wayland", so XWayland is used and centring keeps working, with Wayland as the fallback if the X server does not answer. Where the program still ends up unable to place windows, Disegna::Get hands the new window to Platform::KeepOver together with Form1::Instance(), which on such a platform makes the colouring window transient for the main window so the compositor stacks it over it, and otherwise leaves placement to the program as now. Making it transient everywhere is tempting, but on X11 the program already places the window and a transient parent would only tie it to the main window needlessly.

The tests have to pin both branches. In the existing visit I also check that the window's transientParent is null, since it is placed by the program. For the new case I need a test hook to force the platform to report that it cannot place windows, restored through a qScopeGuard so later tests are unaffected. Because Disegna is a single instance, the previous visit's window must be unloaded and its deferred delete flushed first, or Get would return the old one; sounds and music queues are drained too.

The new test moves the main form to a known spot, opens a season, and checks that the colouring window is transient for the form and was never moved, so its position stays the origin the platform gave it. It then colours a point of sky with the red pencil to show drawing still works, presses the back button, and verifies the window unloaded while the main form keeps its position and stays visible.